Each document keeps a hash-keyed map beside its change history to find a change by hash. The map repeats what the history already says: a change's index is just its position in the append-only history. Keeping the two in step is manual work. When a failed ingest is rolled back, every new hash is erased one at a time. I want hash lookup to be an index that follows the history's append-only, position-based shape, so that rolling back to an earlier length costs about as much as resizing the history. Every lookup through the public API must behave exactly as it does now.

Today `Document::Impl` holds `history` in causal order and an `unordered_map<ChangeHash, size_t, HashOfHash>` named `by_hash` that maps each hash to its slot. `record` emplaces `(c.hash, history.size())` just before the push_back. The `restore` lambda in `ingest` walks from `history_before` to the end and erases each hash before it resizes `history`. Every other caller except the reserve call in `ingest` only asks two things of the map: is this hash present, and what is its position. That is true of the duplicate check in `ingest`, the dependency counting, `merge`, `get_missing_deps`, `get_change_meta`, `get_change_by_hash`, `fork_at` and `index_of`.

Because the stored value is always the position at which the hash was appended, a general map is more than the job needs. What I want is a structure that only grows by one entry per recorded change and only shrinks back to an earlier length. It needs push, truncate, reserve, contains, and a find that returns an optional position. With that, `record` pushes the hash, and `restore` truncates to `history_before` in a single call, in the same step as `history.resize`, instead of erasing entries one by one. I considered dropping the side structure and scanning `history`, but lookups sit on hot paths: the per-change duplicate check, dependency resolution for every waiting change, and the `fork_at` walk. So a real index stays. I am only changing its shape.

The key invariant is that the index's length always equals `history.size()` and entry i matches `history[i].hash`. `record` is only reached after the duplicate check, so a hash is never pushed twice and positions stay aligned. In the reserve call before the incoming loop, `history.size()` gives the same number the old code got from `by_hash.size()`, because the two sizes are equal. Returning an optional position also lets `index_of` return the lookup result directly once the fast `hint` check fails.

The tricky spot is `fork_at`'s dependency walk. Today `by_hash.at(d)` throws if a dependency is absent. After the change I dereference the optional result of `find`, and that has no such check. This relies on every dep of a change in `history` also being in `history`, which `ingest`'s readiness ordering is meant to guarantee. That is worth a quick look rather than a blind assumption. Head lookups in `fork_at` still go through the explicit "fork at unknown change" error path.

Outside this file, the `Impl` struct has to swap its member type and include the new header. The index itself must hash `ChangeHash` compatibly with `HashOfHash`. Its truncate must also remove the lookup entries for the dropped tail, not just shorten a vector, or `contains` would report phantom hashes after a rollback.

Tests should pin down several cases. Ingesting a batch that fails partway through must leave none of its hashes findable: `get_change_by_hash` and `get_change_meta` return nullopt and `get_missing_deps` lists them again. A later successful ingest of the same changes must then place them at the right positions. Duplicates within one batch, and against history, must still be counted in `report.duplicates`. `merge` should skip changes that are already known. `fork_at` on an interior head should keep exactly the causal ancestors, and `fork_at` on an unknown hash should still produce its error.